The branching scenes in this script file, namely the maid ending lead-in and part three of the civil war route, jump between sections using bare integers: Branch(1, 2, 3), Label(1), Goto(4) and so on. The numbers carry no meaning. A reader has to count choice strings to see which label belongs to which answer, and a typo in a Goto quietly sends the player to the wrong passage. I'd like these labels to have readable, scene-local names tied to the choice they stand for, with the script's behaviour unchanged.

Right now each choice point follows the same pattern. A Choose step lists the three answers. After it comes Branch(1, 2, 3), then Label(n) markers in front of each answer's passage. In kCivilWarPart3 there is also Goto(4), which lets the first two answers skip ahead to a shared closing line marked Label(4). The integers only make sense by position. Label(2) in kMaidEndingLeadIn is the "あなたのことが好きなの" answer only because it is the second string in Choose. Label 4 in the civil war scene matches no choice at all; it is the convergence point. Nothing connects a Goto(4) to the Label(4) it targets except the reader keeping track.

I plan to add one scoped enum per scene near the top of the anonymous namespace. MaidLeadIn gets StayWithYou, ILoveYou and RunAway. CivilWarPart3 gets Thanks, DieTogether, YouLive and Legend. Each enum starts at 1 and counts up, so the underlying values match the integers in use today. If Branch, Label and Goto still reduce to those values, the step tables stay identical. That is the main invariant, because a player's run through the scene must not change.

I'm choosing enum class over plain constants or an unscoped enum. Both scenes live in the same namespace and each needs its own 1..N numbering, so unscoped enumerators would either clash or need prefixes. Scoping also stops a label from one scene being used in another by accident, as long as the helpers are typed so that a mismatch is visible. I'll add a short marker comment after the enums so later label sets have an obvious place to go, ahead of the clang-format-off step tables.

What else has to change: Branch, Label and Goto probably take integers today. They need to accept these enums, most likely through a template or overload that converts via the underlying type, and they have to stay constexpr because the tables are constexpr arrays. I need to check how those helpers are declared elsewhere and whether any code compares label values directly. If Branch is variadic over ints, a templated version constrained to enums keeps the existing integer call sites elsewhere in the project compiling.

Edge cases: keeping the explicit "= 1" on the first enumerator matters. If it is dropped, the values shift down to zero and every jump would point to a different label, assuming the runtime still matches labels by number. Legend has to stay last in CivilWarPart3 so it keeps the value 4. Both Goto(CivilWarPart3::Legend) sites and the final Label have to use the same enumerator. The YouLive passage reaches Legend by falling through, with no Goto, and that should stay as it is.

For testing, the strongest check is that the compiled step arrays for kMaidEndingLeadIn and kCivilWarPart3 equal what the old integer versions produced, for example through static_asserts on the label values or a comparison against a stored table. A scripted playthrough of each choice in both scenes should land on the same first line after the branch. In the civil war scene, all three routes should end on the 王家の霊廟 narration line.